Each video frame shown in the panel is scaled into a fresh image on the streaming thread, and the panel then paints that image. When the panel draws straight to its window, the frame should be made directly in one of the window's own images. That avoids an extra buffer and copy per frame.

Today `TDirectShowGraph::show` asks the panel link for its `paintSize()` and calls `picture->scaled(size)` on the streaming thread. That scales into an image chosen by the frame, and the panel paints it as it is. When the panel's pictures go to its window, the window already keeps images of its own. Making the picture there saves a buffer per frame, and probably a copy too. So I'll read the size once and pass it both to `scaled` and to a new link call that returns the window's image of that size. The link call returns a null image when the panel is gone, off the window, or has no window painter.

`VideoFrame::scaled` gets an optional canvas. It uses the canvas only when it is RGB32, the right size, and held by nobody else. Otherwise it falls back to the thread's own image. `convert` now reports when it cannot write its pixels in place. Tests should pin down two cases. A moved-in, unshared canvas keeps its bits pointer. A canvas someone still holds is left untouched and the picture is made elsewhere.